APEv2 tags that hold a very large number of items are not fully loaded: items past some point are missing after reading. Every item in a well-formed tag should be loaded, however many there are, so that no metadata is lost.

The loader reads the item count and tag size from the tag's header or footer, then walks the items one by one. With a few thousand items, the later ones probably go missing. The likely cause is a fixed ceiling on the item count, or a guard that treats a large count as corrupt and stops early. I still need to confirm which. Either way, an arbitrary ceiling is the wrong tool. The real bound on a well-formed tag is its declared size. Each item takes at least its value-length field, flags, a key and a terminator, so the count can be checked against the bytes actually available. Malformed input is still rejected, and legitimately large tags load in full.

Parsing must still stop cleanly if the data runs out before the declared count is reached. The test builds a tag of 5000 small items through HandMadeTag, apparently as version 2000 with a header. It pins three things: the tag exists, TagList().Count() is 5000, and the very last key, "Key4999", returns its value "v". That shows nothing is truncated at the end.